When a request fails, the stored error text holds the whole reply body, which can be as large as the reply limit allows. The secret key is then masked line by line, with a find-and-replace that shifts the rest of the line each time. Decoding XML entities has the same repeated-replace shape. A large or hostile reply therefore costs far more than its length and floods the error text. The error text should keep only the start of the body, enough to show the cause, without cutting a UTF-8 character in half. The secret must stay hidden, including one that straddles the cut. Entity decoding should take one linear pass, and a decoded entity must never be decoded again.

Today `Request` builds `ErrorText` in three steps. It pushes "Http Result: " plus the head, appends every line of `Reply.Body`, and adds the "Sent N times" line. Then it walks every line and replaces each occurrence of `SecretKey` with "***" using `find` and `replace`. Each replacement moves the tail of the line, and the body can be up to `m_Limits.MaxReplyBody` bytes. So a reply full of the key costs roughly quadratic work, and all of it ends up in `ErrorText` even though only its first part says why the request failed. `XmlUnescape` works the same way: one sweep per entity, each replacement moving the tail. It only avoids reading its own output again because "&amp;" comes last in the table. That is fragile, and it is still quadratic.

For `XmlUnescape` I want a single forward scan over a `string_view`. I copy the text up to the next '&', then check whether the rest of the text starts with one of the known entities. If it does, I emit its character and skip the entity's length. If not, I emit the '&' alone and move on by one byte. Output is never rescanned, so "&amp;quot;" gives "&quot;" regardless of how the table is ordered. A lone "&", or an entity not in the table, passes through unchanged.

For the body, masking each line after the cut is the wrong order. A secret that begins before the cut and ends after it would be left half visible. So I need one function that cuts and masks together, taking the text, the secret and a byte limit. It uses one Knuth–Morris–Pratt pass, so the cost stays linear in what it reads even for a secret with repeated structure. The scan runs up to `Limit + Secret.size() - 1` bytes, capped at the text's size, so that any occurrence starting before the limit is found and hidden whole. Matches are taken from the left and do not overlap, which I get by resetting `k` to 0 after each hit. With secret "aa", the text "aaa" gives "***a". After the scan, bytes up to `Limit` that are not yet covered are appended. When a hidden match runs past the limit, nothing more is appended. The limit is first clamped to the text's size, which also keeps the scan bound from overflowing when I pass `npos` for the head line. An empty secret just returns the cut prefix.

I mask the body before splitting it into lines, which covers a key that sits across a line break, should one ever occur. I pick the cut at 4096 bytes. If the byte at the cut is a UTF-8 continuation byte, I step back, at most three times, so the cut falls before a character rather than inside it. That check only applies when the cut falls inside the body. The head line is also passed through the masking function, with no limit. The "Sent N times" line contains no reply text, so it no longer needs masking.

`ErrorText`'s comment in the class declaration should now say that it holds the lines of the body's first 4 KiB. Callers that parse the body from `ErrorText` probably need a look, to make sure they don't expect more than that.

Tests should pin down the following. For `XmlUnescape`: "&amp;quot;" gives "&quot;", and a bare '&' and an unknown entity are kept. For error bodies: a body longer than 4 KiB is cut, and a multibyte character at the boundary is dropped rather than split. A secret that starts just before the cut is replaced by "***" with none of its bytes shown. Overlapping and repeated secrets are handled as described above. A secret quoted in the status or reason text is masked in the head line.